The per-call thread count only considers buffer size, the OpenMP maximum and cores busy with other processes. On hosts where the process is pinned to fewer CPUs, runs under a CPU quota, or faces a process/thread limit, it still asks for too many threads. It should respect those limits too, and the header documentation should say so.

Today CallThreadLimit returns 1 when called from a process other than the one that loaded the module, or inside a parallel region that allows no nested one. Otherwise it starts from omp_get_max_threads and lowers that to one thread per kScanBytesPerThread of the buffer, or per kRotateVerticesPerThread rows if that gives more. It then caps the result at the cores no other process keeps busy, which on Linux comes from /proc via host_threads.h. It ignores the affinity mask, a cgroup CPU quota and a limit on processes. In containers or under taskset it can therefore oversubscribe, or fail to start threads. I'm adding those three caps in the host_threads.h helpers, reading /sys as well as /proc, and applying them after the size cap.

The early exit has to stay cheap. The comment should say that nothing is looked at when the answer is already 1 for the first reasons, not after the host probes. The new probes probably need to degrade to "no limit" when their file is missing or unreadable. Tests should pin each cap independently: a narrow affinity mask, a fractional quota rounded sensibly and never below one thread, and a nearly exhausted process limit. They should also check that none of these are read when the size or thread checks already give 1.